When the help router has no help file of its own, it picks the form whose help file wins differently from the form it uses as the caller window. It skips the screen's active custom form and quietly tolerates an owner that is not a form. Both lookups should agree on the form. With no active form, a non-form owner should be refused as an invalid cast, as it already is for the caller window.

Today CallerWindow looks for a form in this order: the screen's ActiveForm, then ActiveCustomForm, then the owner cast to a TCustomForm. If the owner is not a form it throws EInvalidCast. CurrentHelpFile makes its own lookup. It only tries ActiveForm and then the owner, never consults ActiveCustomForm, and when the cast fails it falls back to Application->HelpFile without complaint. So the two can settle on different forms. I want a single private lookup, HelpForm, that both use. CallerWindow keeps its handle-or-application fallback. CurrentHelpFile then takes the form's HelpFile when the form's handle is allocated and the file is non-empty, and otherwise uses Application->HelpFile. I'll also let EInvalidCast use its default message instead of the literal text.

Edge cases: an explicit Helpfile still returns early, so a router with a non-form owner still works once it has its own file. A new throw from CurrentHelpFile might surprise its callers, and that still needs a look. The test should give the router a plain TComponent owner. It should check that the active form's help file is used, that the application's file is used when the form's is empty, that EInvalidCast is thrown with no active form, and that an own Helpfile bypasses the lookup.